The header for the ADO-compatible recordset interfaces documents only the interfaces. It says nothing about the class that implements them, how to create one, or how it differs from a connected ADO recordset. Users need those facts up front so they do not expect connection-backed behaviour.

Right now the header comment describes _Recordset, Fields and Field as ADO-compatible interfaces with HRESULT returns and error objects. It stops there. A reader learns nothing about the concrete class behind them, and nothing about the behavioural limits that follow from having no connection. I want the header to state these facts: CLSID_Recordset / "ADODB.Recordset" is provided and registered at library load, and it can be created through CoRecordset::Create or CoCreateInstance. Edits stay pending until UpdateBatch regardless of lock type, and only adLockReadOnly rejects changes. The cursor is the client/static one, and Save supports adPersistXML only, writing rs:insert, rs:update and rs:delete the way ADO does for a fabricated recordset.

This is documentation only, so I am changing no code. I still need to check each claim against the implementation, probably in ado/RecordsetClass.cpp and the save path. In particular I need to confirm that registration happens on load and that the cursor reports adUseClient once the recordset is open. Tests could pin down those same claims if they are not already covered.